Two test files build the same send-settings file bytes separately. Each has its own copy of the basic-send file builder and of the advanced-list head and row constants, and in one file the head constant carries a different name. If the file format changes, both copies have to be edited by hand and could drift apart. The tests should share one definition of these fixture bytes so the two suites always describe the files the same way.

This test file and a sender-file-picture test each define their own `basicFile(id, period)`. It writes the basic-send keys in a fixed order, each line as key, value, then key and value joined, ended by CR LF. Each file also defines the advanced-list run line and three rows: `kFirst`, `kSecond` and `kAdded`. The run line is `kListHead` here and `kHead` in the other file. Otherwise the bytes are the same. The other file also has a comment saying a list's rows are stored last row first, so an added row comes right after the run line. That layout matters to anyone reading the expected bytes, so it should go with the shared constants.

I will move the builder and the constants into a shared test-support header, `tests/support/SendFileBytes.h`, under a `sendfiles` namespace. Both tests will include it and pull the names in with a using-directive. That keeps every call site readable without a prefix. I'm keeping the name `kListHead` because it says which file it heads, so the other test's `kHead` uses all become `kListHead`. Because the header is included from several translation units, its definitions must be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols at link time. The bytes must stay exactly as they are, so the existing expectations in both suites serve as the test, and they should pass unchanged.